When a file fails after its output has been made, each writer currently deletes that half-written output itself. We want that cleanup to happen in one place: the batch session removes only the outputs it knows it created. The worker on its own should leave its partial output in place and never touch a file that another program put under that name. Failure reasons are also getting plainer wording. The output-ownership tests need to follow these changes. They should keep checking which file failed and why, but they should stop depending on the exact wording of the sentence shown to users.

The output-ownership tests currently check failures by wording. The name-taken case compares `FailureSentence` against "the output name … is taken". The full-disk case treats a failure as reported when the sentence is non-empty, and it expects `full.mov` to be gone once `RotationWorker` returns. Both assumptions are about to break. The writers now hand back what they wrote and leave it on disk, and the session removes the output by what the report holds. The sentences for common error codes also get their own plain words. A test that runs the worker directly will therefore see `full.mov` still on disk, and any sentence it compares could change for reasons unrelated to output ownership.

I'd rather not just update the expected strings here. The wording belongs in the failure-words tests, which already pin it. This file is about which files a batch may create, keep or touch. For the name-taken case I check `failure.step == Failure::kOutputNameTaken` and `failure.path == folder_ / "a.mov"`. That says exactly what the sentence used to say, without depending on the phrasing. For the full-disk child process I use `failure.failed()` in place of a non-empty sentence. The exit-code bits stay the same, so the diagnostic message after `WEXITSTATUS` still applies.

The full-disk test changes meaning, so I rename it to say the worker touches no file it did not create. It should now expect `full.mov` to exist, with a comment saying the incomplete output is the session's to remove. The important edge case is unchanged: `replaced.mov` was swapped in under the worker's name by another program before the failure, and it must still read "their file". `next.mov` must still come out at 90 degrees clockwise, which shows the file size limit was lifted again for the last file. The rest of the name-taken test keeps its expectations: no output is created, `a.mov` still holds "keep me", and the second file is done.

The removal itself needs its own test at the session level. That test should fail a file after its output exists, for example an input cut short partway through. It should then check that the report says the output was created, that only the good file's output is left in the output folder, and that the journal has no pending outputs. The iso-copy writer tests probably need the same treatment: report the created output path instead of expecting it to be gone, and identify a full disk by step and code.